During a busy mixed feed the commentator form keeps bringing race screens to the front. It already limits this to once per display frame, but it still restacks and reactivates a screen that is already in front and active, over and over. On some displays each of these repaints the whole window and shows nothing new, which wastes time the feed needs. A screen that is already in front and active should be left alone. Screens still need to come forward promptly when a different screen is asked for or when the user has activated another window. The per-frame limit must stay.

Today `show_screen` shows the window and moves it to the end of `to_front_`. Then it paces by hand. If `front_timer_` is active it returns. Otherwise it works out how long remains since `last_front_ns_` plus `kFrameNs`, measured on `front_clock_`. It either calls `bring_forward` at once or starts the single-shot precise timer, rounding the wait up to whole milliseconds. `bring_forward` raises the queued screens, activates the last one and stamps `last_front_ns_`. Nothing in this path asks whether the screen is already where it would end up. So every datagram for the screen on show still leads, once a frame, to a restack plus `activateWindow`, and on some displays that repaints the entire window.

The fix has two parts. First, I remember the screen that `bring_forward` last activated in `in_front_`, held as a `QPointer` so a destroyed screen does not leave a dangling pointer. `show_screen` then returns early when `to_front_` is empty, `w` equals `in_front_`, and `w->isActiveWindow()` is true. The empty-queue condition matters. If other screens are waiting, `w` must still be appended after them so that it ends up last and on top. The active-window check covers the user clicking elsewhere: the stored pointer alone would be stale then, and the request has to go through. `w->show()` still runs before the early return, so a hidden screen is still shown.

Second, the timer, clock and timestamp fields duplicate what `FramePacer` does per window. The pacer is moving to a shared `FrameThrottle`, and `kFrameNs` will come from it. So I use the same throttle here as `front_frame_`, built in the initializer list with `bring_forward` as its action. That carries the once-a-frame comment with it. `show_screen` calls `request`, and `bring_forward` calls `happened()` where it used to stamp the clock. I still need to check what `request` does with the callback it is given, since I pass it the same one. The header drops `QElapsedTimer`, the timer and the timestamp, and includes the throttle. The file no longer needs the `frame_pacer.h` include or its local `kFrameNs` constant, and the constructor loses its timer setup.

The skip fits with the pacer's new rule of holding repaints of windows covered by a full-screen active window. The screen we leave active stays the one in front. Screens behind it stay held until the user or a new datagram activates another screen.

Tests should pin down three cases. Repeated requests for the active front screen should cause no restack or activation. A request for a different screen, or one made after another window became active, should still bring it forward within a frame. A burst of requests should still end with the last-asked screen in front. The pacer's covered-window behaviour has its own data-driven test: a window filling the screen holds the repaint, while one short of the screen or beside it does not.